The AppDelegate test that expects a notification arriving while the program is in front to reach the desktop as a banner with sound never actually puts the program in front. It should make sure the program holds the focus first, so the test checks the case its name promises.

Right now the test builds a fake notification server and a NotificationCenter and fires a notification, but no window of the program is shown. So platform::programInFront() is probably false while it runs, and the test covers a background program while claiming to cover one in front. Whatever the delegate answers, the path being tested is probably not the in-front one.

The fix is to make the program truly in front before anything fires. I'll create a QWidget, show it and activate it, then wait with QTest::qWaitFor until programInFront() reports true. The wait is asserted with a 5000 ms limit, so a window manager that never gives focus fails the test clearly instead of letting it pass on the wrong path. This needs the QWidget include. The FiringNotifications tests elsewhere get the same setup through a fixture. This file has a single such test, so I'll put the window directly in it rather than add a fixture.